On the GTK desktop backend, three things still fall short of the other system. Windows that ask to accept files ignore files dragged onto them. A second press in quick succession is reported both as a press and as a double click, where the other system reports only the double click. The frameless-with-border style draws no border at all. The wanted outcome is that dropped local files reach the window's handler, and that each press is reported once, as either a press or a double click. The thin border should also be drawn, with geometry, mouse coordinates and move reports still in client terms.

Today OnButton maps GDK_BUTTON_PRESS to kPress and GDK_2BUTTON_PRESS to kDoubleClick. GTK delivers the second click of a pair as a plain press and also as a 2BUTTON event, so a client sees press, release, press, double click. The TODO says as much. SetFrame notes that nobody draws the one-pixel border of kFramelessBorder. Make carries a TODO for dropped files. For frameless windows Insets returns empty insets, and ApplyGeometry sizes the GTK window exactly to client_.

For clicks, I will stop trusting GTK's synthesized 2BUTTON events and classify each plain press myself. A ClickTracker, presumably in a gtk_clicks header, should hold the last press per window and button. It should decide from time and distance whether the press completes a double click. Its limits come from the gtk-double-click-time and gtk-double-click-distance settings when those are sane: the time only if positive, the distance only if non-negative. I put the tracker on DesktopPlatform, keyed by the window serial, so it is shared state. 2BUTTON and 3BUTTON events are then swallowed by returning TRUE, since their presses were already counted. Filtering the second GDK_BUTTON_PRESS when a 2BUTTON follows would be the wrong fix, because the 2BUTTON arrives after it. The tracker's own tests should pin down several cases: the third press of a triple starts a new pair rather than giving another double click; presses on different buttons or windows never pair; the time and distance limits are honoured at their edges.

For the border, I make the system window one pixel larger on each side and paint the frame myself. Border() is 1 for kFramelessBorder and 0 otherwise. ApplyGeometry moves by minus b and grows the window by 2b. OnConfigure subtracts the border to recover client_, clamping the size at zero, and OnMove now reports now.left and now.top instead of the raw origin. Insets returns the border on all four sides in the fallback. OnDraw fills the outer ring in kThinBorderColour with an even-odd fill, then clips and translates so the existing painting code, layered or not, still works in client coordinates. Button, motion and wheel events go through a ClientPoint helper that floors and subtracts the border, so points on the top or left border come out negative, as outside the client would. SetFrame also repaints, because the ring appears or disappears without any resize.

For drops, windows created with acceptFiles register as a drag destination for text/uri-list with COPY only, because a move would have the source delete the files. The drag-data-received handler turns the URI list into local paths. LocalPathsOfUriList is probably a shared helper that drops non-file URIs, and its exact behaviour still needs a look. I do not deliver synchronously. Like the other system, I post the paths through an idle callback carrying the platform and serial, so the drag source is not blocked while the window opens files. When the callback runs, the window may be gone, so DeliverDropped looks it up by serial and checks Exists first. An empty or missing selection, or a list with no local paths, posts nothing.

WindowCreateParams needs acceptFiles and the window events need OnDroppedFiles, unless they already exist; that needs checking. The gtk_clicks header and source must be added to the build.

Tests should cover several cases. A rapid second press yields exactly one kDoubleClick with no extra kPress. The client rect and reported move position of a bordered frameless window exclude the border. A click at the window's top-left pixel maps to (-1, -1). A drop reaches OnDroppedFiles only after the drag ends, and not for a window destroyed in between.